The command-line tool can only inspect a MIP or SRB file (info) and convert between the two (convert). There is no way to make a mip set from a PNG picture, to get levels back out as PNGs, or to compare two files level by level. Also, info and convert exit 0 even when a level was rejected during the load. Scripts also cannot read stdin or get machine-readable output. Please add import, export and compare commands and `-` for standard input. Add `info --json`. Add a distinct exit status for input that loads damaged, so artists and build scripts can work with the format directly.

Today this one file holds everything. It has the usage text, the exit codes kOk, kFailed and kUsage, and the helpers Fail and UsageError. It also has the path checks (EndsWithNoCase, Unreadable, StartsWithSrbTag), LoadAny, PrintSummary, Info, ParseSize and Convert. RunTool dispatches on "info" and "convert". LoadAny only separates "could not load" from "loaded". A rejected level inside the chain comes back as a successful load, so info prints the trace and exits 0. That is the gap the damaged-file test currently documents.

Adding import, export and compare here would make the file enormous, and every command needs the same loading, error and path helpers. So I am moving the shared pieces (exit codes, UsageError, Fail, the loading logic) into a support unit under a tool namespace. Info and convert go into their own unit, and import and export into theirs. Compare's entry point needs a home too, probably next to export since it reads the same kinds of files. This file keeps only the usage text and the dispatcher. I considered keeping static helpers here and adding the new commands inline, but the import option parsing alone is larger than everything else combined.

RunTool keeps its current handling of --help, -h and help, and still prints usage to stderr with a usage status when called with no arguments. It now also dispatches import, export and compare to tool::RunImport, tool::RunExport and tool::RunCompare. There is one cross-command rule I want in the dispatcher rather than in each command: standard input can be consumed only once. A command line with more than one "-" is rejected up front as a usage error. The help text says FILE, IN, A and B may be "-", one of them at most.

The usage text has to describe everything a user now types. That covers info --json and the two import forms: explicit output, and a -o DIR batch with --srb and -j N. It also covers the export variants (--level, --all, --sheet, --raw) and compare with --min-psnr. The import options need their stated defaults: pal4 for at most 16 colours, else argb4444, argb1555 or rgb565 by alpha, and top size rounded to powers of two and halved to fit 256 × 256. The exit status paragraph changes meaning. Status 1 now also covers failed imports and exports and failed comparisons. Status 3 is new for info and convert when the input loaded with damage, and convert still saves what loaded. I need to make sure the moved loader actually reports damage for that.

Edge cases to watch are these. The rounding of picture sizes must clamp huge exponents. --size means WxH for import's top level but metres for the companion, so the help text lists both and the parser has to tell them apart. A bad file in a -j batch must not stop the others. Reading "-" and "/dev/stdin" must behave the same, which probably means buffering stdin into memory because the SRB tag is peeked before the real load.

Tests should pin several things. Info on a file with a corrupted first level tag exits 3 and prints the first error's offset and the rejected slot. Convert of that file exits 3 but still writes the output. A clean file reports "loaded cleanly". Info through "-" and /dev/stdin prints exactly what info by path prints, and convert from a piped MIP reproduces it byte for byte. info --json parses as a single JSON object with no trace mixed in, carrying kind, header, mip fields, per-level slot, type name and palette, and a clean flag. The test harness needs a way to feed a file on stdin.